When netlist export fails partway (for example, when one file cannot be created), the form's list of exported files is left empty. Files that were already written before the failure go unreported. The list should name every file actually saved up to the failure, so users know what is on disk.

Today MainForm::exportNetlists clears exported_ and then assigns it the vector that netlist::exportNetlists returns. The Writer collects paths in its own member vector and returns it only at the very end. If save throws on a later file, that return never happens, and exported_ stays empty even though earlier files exist. To fix this, the collection has to outlive the throw. I'll add an overload of exportNetlists that takes the output vector by reference. The Writer will hold a reference to it and append to it as each file is saved. The old returning overload stays as a thin wrapper over the new one, so callers that don't care about partial results are unaffected. MainForm will switch to the reference overload, and I'll adjust the header comment on exportedFiles.

For the test, I'll force a failure by pre-creating a directory at ARD_files/T050_p8.ckt, so saving that file fails. I'll assert that exactly one message is shown and that it starts with "Cannot create file ". I'll also assert that exportedFiles holds just GPLA_files/Startfile.cir. This pins down both the ordering (GPLA is written before that ARD file in this configuration) and the partial reporting.